Builds with GCC 12 misbehave when a co_await call relies on a default argument or a temporary built inside the co_await expression. Every such awaited call across the codebase should be written so that GCC 12 builds and runs correctly. Behaviour stays the same.

The two `_commit` overloads in NotesController await `_commitOn` and leave out the last parameter, `addedBytes`. That parameter is declared with `= 0` in the header, so the default argument gets built inside the co_await expression. GCC 12 mishandles exactly this case. I am dropping that default from the declaration. Keeping it invites the same mistake again, so each caller now passes `0` explicitly, which is the value the default gave them. Neither of these paths adds attachment bytes, so 0 keeps the inline-versus-worker choice unchanged.

The same pattern turns up elsewhere and needs the same treatment. `connect` uses default arguments, which I am replacing with overloads. String literals and braced temporaries passed into `runInWorker`, `chooseDirectory`, `saveBytes` and `withTimeout` become named locals that are then moved in. Any other caller of `_commitOn` that relies on the default will stop compiling, which makes them easy to find. The existing controller and worker tests should still pass under GCC 12.